The effect parameters are described in more than one place. orvane-fx builds its own list for each node, from the host property records for some types and from hand-written accessor bindings for Chorus, Delay, Flanger and Vibrato. The LV2 catalogue keeps its own control ports and effect enum. These copies can drift: names, ranges, defaults and descriptions may disagree between the command-line tool and the plugins. I want both to read one description of each effect's parameters, so that the tool and the LV2 bundle always agree.

Right now the tool's header defines its own ParameterValue variant and a Parameter struct that carries closures. Its source fills these in two ways. fromProperties walks info.properties and calls getValue and setValue on the node. For the nodes that publish no properties, the accessor template wraps their getter and setter member pointers. Min, max and description are optional and come from whatever the property record holds. The LV2 side keeps a separate Control enum and ControlPort records with their own symbol, range, default and unit. That gives three sources of truth for one set of parameters, which is the cause of the drift.

The code hints at an easier fix: serve everything through host properties, since the ping-pong delay already does. That would still leave the other nodes without properties, and LV2 would still need its own copy. So I'm moving to a shared table in nodes/EffectParameters.h. The tool's Effect will hold a span of EffectParameter and read values through parameter.get on the processor. The tool's own variant, struct and node includes go away. kindName will take a ParameterKind instead of an index. Node types from other extensions get an empty span, so they list no parameters. get dereferences processor(), so it must only be reached for parameters taken from the node's own table.

The listing changes shape. Every non-boolean parameter now always has min and max, converted through fromNumber. The description is always emitted, even when empty. set must be rewritten against the table: it still parses strictly and throws ToolError naming what the parameter takes. The LV2 catalogue's ControlPort becomes a view over an EffectParameter. Tests should pin down three things: the JSON listing for each effect matches the table, the LV2 ports mirror the same entries, and strict parsing still rejects malformed text.